Decide in one place what counts as a frame the receiver has heard. Today `DeviceMonitor::poll` works it out inline by adding checked frames to checksum errors. Other code that needs the same count could drift from that rule, so the receiver's counts should answer it themselves.

Today `DeviceMonitor::poll` defines a local lambda, `frames`, that reads `session.receiver().counts()` and returns `checkedFrames + checksumErrors`. It takes that value before `session.poll` and again after, and sets `heard_` when the two differ. The idea is right: a frame with a bad checksum was still heard, even though it carries nothing usable. The problem is where the rule lives. It belongs to the receiver's counts, not to this one caller. If another place needs "frames heard" and adds the fields itself, it may leave out checksum errors or miss a field added later.

I'll give `ReceiverCounts` a `frames()` accessor, which probably returns that same sum. Then `poll` calls it before and after the read. That is simpler than keeping a lambda or a free helper next to the monitor. `heard_` should mean exactly what it does now. A test should check that `heard_` turns true when a burst has only checksum-error frames. It should also stay false when a report brings just the status byte, and `frames()` should equal the sum of both counts.